The parameterized PNG and icon tests get only numeric suffixes, such as Sizes/PngSizeTest.AlphaComesBackExactly/2. A failure or a --gtest_filter then tells nobody which image size or icon size is meant. I want each instance named after its parameter, such as 257x5 or 48Pixels, so results can be read and filtered directly.

Right now the Sizes suite for PngSizeTest runs over Size values {1,1}, {3,2}, {257,5} and {64,300}. The ThemeSizes suite for IconTest runs over the ints 16, 24, 32, 48, 64, 128 and 256. Neither passes a name generator, so gtest numbers the instances by index. I will give each INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo. For Size it builds w + "x" + h with std::to_string. For the icon size it appends "Pixels", because a bare number cannot be told apart from the index suffix.

Gtest names must be alphanumeric or underscore and unique within the suite. "x" and "Pixels" keep them valid, and every value in these lists is distinct. Unlike some of the sibling tests I am updating the same way, I don't need a name field in the struct, because the dimensions already identify each case. std::to_string needs <string>, which this file probably gets already through another header, but I should check that. The test bodies stay as they are. The thing to confirm is that --gtest_list_tests shows names like Sizes/PngSizeTest.AlphaComesBackExactly/257x5 and that filters on them pick out a single case.